When a command-line link command cannot open the serial port, the user sees only the bare "could not open" message. The reason the system gave, such as a missing device or lack of permission, is not shown, so they are left guessing. There is also no way from the command line to find out which serial devices the machine has and what they are. The wanted outcome is a `ports` command that lists them readably, with a `--json` form for scripts. A failed port open should also state the system's reason.

Today the CLI's link session opens the device through OpenDeviceLink. On failure it prints OpenLinkFailureMessage(step, settings) and closes the half-open link. That message is built from the step and the settings only, so it cannot say why the port would not open. The connection layer now provides ExplainedOpenLinkFailure, which takes the link as well. For the ComOpen step it asks link.comOpenFailureReason with the port name and, when that reason is not empty, appends it on a line of its own after "\r\n". Switching the CLI call to it is enough. Routing every caller through that helper keeps the text the same in the dialog path and the CLI path, and is better than building a second explanation inside the CLI. Every other step, and an empty reason, gives the old message unchanged.

For listing ports, the settings dialog is moving to a shared SerialPortList and takes a port root in its options. The CLI should use the same ListSerialPorts so that both show the same devices. I read the root from ORNI_PORTS_ROOT, as the header comment promises. An unset or empty variable means "/", and tests point it at a fake tree. The command needs no settings, so it is dispatched in RunCli next to demo-profile and export, before anything that loads stored settings.

With --json I emit an array of objects with name, device, stableName, description, maker, model, serialNumber, usbId and driver, all through JsonString so that odd characters in descriptions are escaped. An empty list prints "[]" plus a newline, so scripts always get valid JSON and exit code 0. In text mode an empty list prints a Russian notice to err and still returns 0. Finding no ports is a fact, not a failure. Otherwise each line has three columns: the kernel name, the stable name or "-" when udev made none, and the description. Columns are padded to the widest entry plus two spaces. stableWidth starts at 1 so the "-" placeholder always fits and the subtraction cannot go negative.

The declaration and its comment belong in the commands header. I also update the poll comment: it no longer says the connection clears the display once its worker runs, only that the pass under way may be half done. The count itself, base = passCount() + 1, stays as it is.

Tests should pin several things. With a fake root holding a couple of USB adapters, one with and one without a by-id link, the text output should show aligned columns and "-" for the missing stable name. The JSON output should list every field and parse. An empty tree should give "[]" on stdout in JSON mode and the notice on stderr in text mode, both with exit 0. A port that fails to open should print the step message followed by the system's reason on its own line.